The HTTP fetcher serves queued fetches in plain arrival order, with hosts taking turns. Metadata fetches prompted by replies to our own search therefore wait behind fetches that unsolicited announcements asked for, and a flood of announcements can delay the devices we actually searched for. Fetches from answers should run first, both across hosts and within one host's queue, with announced fetches after them.

Today `Fetcher::Fetch` appends each request to its host's waiting queue. When the host is idle and this is its only waiting fetch, it pushes the host onto `ready_`. `StartNext` then takes hosts from the front of `ready_` and runs each host's oldest fetch. Hosts rotate fairly, but nothing tells a fetch that answers our search from one that an announcement named. My plan is to give each request an `announced` flag and keep two turn queues: one for hosts holding at least one answered fetch, and one for hosts holding only announced fetches. `StartNext` drains the first queue before touching the second. Within a host it should probably pick the first answered fetch over older announced ones. I prefer this to a single priority queue because it keeps the existing oldest-first, take-turns fairness inside each class.

The awkward case is a host already waiting in the announced queue when an answered fetch arrives for it. That host has to move into the answered queue. The host's count of answered fetches also has to drop correctly when one starts, and the host has to be re-queued into the right queue afterwards. That part still needs careful checking. `CancelAll` must clear both queues. The test uses one concurrent slot and five fetches across three hosts. Answered A2 and C1 should run first, then the announced fetches in host turn order: B1, A1, B2. That ordering pins down both rules.